The set of date tags the fix writes and the undo restores is spelled out by hand in more than one place, and the lists can drift apart. I want one shared description of the date tags that every part uses. A date tag that carries its own zone should keep that zone after a fix and move by exactly as much as the recording time.

Right now `date_tags_of_file` builds its own fixed list: the EXIF and thumbnail dates, the zone tags, XMP, QuickTime with the per-track dates found by a regular expression, PNG, IPTC and the file-system dates, ending with "IFD0:DateTimeOriginal". The recording-time lookup in the cache keeps a separate ordered list, plus its own helper that joins IPTC's date and time. I will move all of this into one date tag table (date_tag_table.h) that both sides read. The header comments for `date_tags_of_file` and `fix_tag_map` should then point to that table and stop repeating the order. The tracks stay expanded from `tags`, as many as it names. The note that an IFD0-sourced file has no "ExifIFD:DateTimeOriginal" still holds.

For `fix_tag_map`, the additions on a zone change become whatever the table adds, which today means IPTC's date and time. A tag with a zone of its own keeps that zone and shifts by the recording time's delta. A zero film date stays unset and a blank date stays blank. Dates split across two tags need care: when the date half is missing, the recording date fills it. A test should write an XMP property such as exif:DateTime with an odd zone like "+1:00" and check that the zone is kept and the time is shifted correctly.